Refreshing patch or rating data for many installed games sends several batched requests to the server. While that runs, the window's messages wait until the whole refresh is over. The caller should get a turn between batches, so the UI keeps responding. The stored data must be the same as without those turns.

Today GetPatchData and GetRatingData take the installed list and a batch size. They send one request per batch and return the gathered text, and nothing hands control back to the caller in between. With hundreds of installations the loop stalls. I want both calls to accept a callback that runs between requests. The window code can pass something that turns its message loop. A separate thread or an async API would be a much bigger change to how the data is gathered.

The edge cases are the ends. The callback must never run before the first request or after the last. A single batch should give it no call at all, and n requests should give n−1 calls. In the batch test I record how many requests had gone out at each turn and expect exactly 1…n−1. Other callers probably need the extra argument passed through.